An animated GIF can get past the decoding limits by being many tiny frames rather than a few big ones. A file of a few megabytes with thousands of one-pixel frames counts almost nothing against the total-bytes limit, yet every frame costs memory of its own and, once played, an image of its own, which can come to gigabytes. Such a file should be refused as too large, while a modest animation of a couple hundred frames still loads and plays to its last frame. A few hundred bytes declaring a huge screen around a one-pixel frame should not cost much more than one canvas when its thumbnail is drawn.

Right now `GifDecoder::parse` adds only `canvasBytes + framePixels` to `decodedBytes` for each frame. For a 1×1 frame on a 1×1 screen that is a handful of bytes, so thousands of frames stay far below `maxTotalBytes`. The real cost per frame is larger and goes uncounted: the frame record, a palette copied out of the global colour map into every frame as a plain `std::vector<QRgb>`, and the image a player later makes. I will make frames share the global palette through a shared pointer, count a frame's own palette only when it has one, and add a fixed per-frame overhead. Counting only a frame-count cap would be another option, but it would not scale with the byte limit the caller sets. Charging the overhead against the existing byte limit keeps one knob. The comment on `maxTotalBytes` needs to say that a GIF also counts what each frame costs beside its pixels. The existing ImageSource threshold test for a two-frame 10×10 GIF then moves, and I will pin its new boundary exactly.

Here I add a test with a 1 MiB `maxTotalBytes`. With a per-frame overhead of a kilobyte, 2000 one-pixel frames must give `DecodeError::tooLarge`. 200 frames must still be created, report 200 frames, and decode frame 199, so the bound does not punish ordinary animations.

The second concern is a screen of 4000×4000 around a 1×1 frame, asked for with `firstFrameOnly` and a thumbnail of 80. The file stays under 1000 bytes. If the thumbnail path composites onto a canvas and then copies it before scaling, peak memory is about two canvases. I want it drawn on one. The exact thumbnail path in the decoder still needs a look. The test resets peak resident memory, reads `VmHWM` before and after through the test support helpers, checks that the result is 80×80, and requires the growth to stay below one and a half canvases of 4000×4000×4 bytes.